In the main menu, the "access permission registration" button does nothing, and the menu's login action is an empty stub, so users cannot switch or re-authenticate from the menu. Make the permission button open the permission-registration window, but only for the technical responsible user. Make the login action actually run the login flow.

Today TfMenu::registraAcoes maps action names to lambdas in m_acoes, for example "bntSair" to close(), but nothing is registered for "btnCad_Permissao_Acesso". Clicking that button therefore probably triggers no handler. Separately, mostraLogin has an empty body, so anything that calls it silently does nothing. Both gaps exist because the windows involved are not wired up in the menu yet, and this file doesn't include their headers.

I'll follow the existing pattern and add an m_acoes entry rather than a dedicated slot. The handler gates on AcessoResponsavelTecnico(true), which I assume prompts or warns when access is denied, and only then opens TfCad_Permissao modally with exec. The dialog is created with new and parented to this. I still need to check whether it deletes itself on close, or whether repeated opens pile up as children. mostraLogin simply delegates to ExecutaLogin(this). That means including uCad_Permissao.h and uLogin.h. A test should confirm that a denied user never gets the dialog and that mostraLogin reaches the login routine.